When packing a struct field, the errors reported should match what writing the value would report. An oversized struct currently gets a generic size error, or a model-type check, before faults such as the target being a table rather than a struct. Wrong-value faults should come first, and the size error last.

In pass_two's struct_ case I call plan.require_model_type(target, value) on every struct field before anything else, and only then test target.byte_size against 0xFFFF. The scratch-buffer path that follows probably validates the value again while writing it. That makes the up-front call redundant on the normal path. It also means the order of faults differs from what writing would produce. A field whose target is actually a table never gets its "is a table, not a struct" TypeError before the size check takes over. I'll move the model-type check into the oversize branch, where nothing is ever written. There I first raise the table-versus-struct TypeError, then require_model_type, then the ValueError about not fitting in a table.

The normal-size path then relies on the writing code for its checks. I still need to confirm that it reports the table case and the wrong model type on its own. Tests should cover an oversized struct given a wrong-typed value, which should raise TypeError. They should cover an oversized field whose target is a table, which should raise the table TypeError. A correctly typed oversized struct should raise the size ValueError. The normal-size error messages should stay the same.